Writes to instruments (clock sync, pH interval, logger IDs, material favourites) now go into a change log on disk. Tests that exercise those writes would append entries to the user's real change log folder. Each test should get its own throwaway log, and tests should be able to read back what was logged.

ServiceFixture already installs fake services per test and carries a SettingsSandbox, so settings land in a QTemporaryDir. The journal does not get that treatment. Once Gleichsetzen, IntervallSchreiben, LoggerIdSeite::Schreiben and Materialwahl::schreiben call Protokollieren, any test that drives them writes through whatever journal is installed globally. That is probably the user's real folder. I want the same pattern as SettingsSandbox: a JournalSandbox that owns a QTemporaryDir, installs a JournalDatei on that path through installJournal, keeps the returned previous journal in old_, and puts it back in its destructor.

Copying would break that restore, so I delete the copy operations. The sandbox becomes a member of ServiceFixture, which means every fixture-based test is covered without changes to each test. Member order matters: dir_ is declared before old_, so the directory exists before the constructor's initializer uses its path. For tests I also expose path() and an eintraege() helper that reads back through journal(). That lets a test check exactly which entries a write produced, such as the Verweigert outcome when the instrument keeps a different interval.